Each form's controls are currently reference members that the runtime binds to entries it looks up by name in one loosely typed design table. Every row can carry every field, and nothing checks at compile time that a row's kind matches the member it feeds. A typo in a name, a kind mismatch, or a control that is listed twice only shows up at run time, if it shows up at all. I want a form's controls to be its own members, with the design table tied to those members so that mismatches fail to compile and duplicate entries are caught.

Today frmGame holds its controls as references: rt::Timer&, rt::CommandButton&, many rt::Label&, and so on. The design lives in a single kControls array of rt::ControlRow, a struct with a ControlKind tag plus fields for every kind (picture, line ends, tabIndex, isDefault). FormDesign points at that array through a span, so the form builds controls from it and the references end up pointing at whatever the runtime made under each name. Nothing ties the LineControl member to a row whose kind is Line. Nothing stops a label row from setting tabIndex either.

I'm making the controls plain value members of the form and moving the table out of FormDesign. The new table is a per-form rt::ControlRow<frmGame>, where each entry comes from rt::bind on a member pointer and a kind-specific row such as LabelRow, TimerRow or TextBoxRow. frmGame gets a static controls() function that returns std::span<const rt::ControlRow<frmGame>>, and its constructor probably hands that to build. I considered keeping one fat row with the kind tag and adding run-time checks, but typing the row by its member turns a mismatch into a compile error. That is exactly what the Bindable static_asserts pin down: a Label member with a TextBoxRow, or an Image with a ShapeRow, must not compile. The header now needs span and the integer include moved under runtime/core. In the source, the cell/transparent/withText/inRed helpers become LabelRow helpers, and colours come from a forms palette instead of rt::colors.

Edge cases: the same member bound twice, as in the Twice fixture. The tests aControlIsBuiltOnce and badLineKindIsAnError cover duplicates and line kinds, and firstFrameActionRunsOnce covers the first-frame action. Member declaration order no longer has to match the table, but the table order still sets front-to-back stacking, so I keep it.